The test sources no longer match the project's formatting style. Brace-enclosed bodies sit on one line, access specifiers are flush left, and some long lines and table rows wrap unevenly. The test files need to be brought in line with the formatter so that style checks pass and future diffs stay clean.

In this file the one-line helper Game() casts GameApp::Get().scene to GameScene*. The case table in GameClock's ArrivalRanksByTheTrainCaught packs seven pairs onto one line and leaves {475000, 1} alone on a second line. The formatter settings probably now forbid short functions on a single line and want an even column limit. Under those rules Game() gets its body on its own line, and the table splits into two rows of four pairs each. The same reformat applies across the other test files: helpers like Help(), Title() and LiveScene(), indented access specifiers, realigned trailing comments and continuation lines.

I'm changing layout only. The cast, the clock and rank values, and the loop over the cases all stay exactly as they are, so no test behaviour moves. I'll run the formatter rather than edit by hand, to keep the files consistent with each other. The check is that the existing tests still build and pass unchanged. The formatter config itself still needs a look to confirm it matches this output.